The lint decides whether a command word is built in by checking its own hand-written list of words and spellings. Any word the engine accepts but the list misses, such as a newer command or another spelling of an existing one, is treated as a picture or sound name. The lint then reports a missing file that is not an error. The lint should recognise exactly the words the engine's command table knows. It should keep its existing field checks for jumps, buttons, choices, return points, choice frames, fonts, variants and initial values. Adding a command to the engine should not need a matching edit in the lint.

Today `CheckBuiltIn` takes `fields[0]` as a string and tests it against literals. It uses a prefix match for "差分" and a list of words that need no checking, such as 暗転, 白転, クリック待 and the several spellings of BGM消. It then has one branch each for ジャンプ, ボタン, 選択/選択肢, 戻/右クリック, 選択枠, フォント and 初期値. Anything else returns false, and `CheckCommand` goes on to `CheckResourceCommand`, which treats the word as a picture or sound. So the lint keeps a second copy of the engine's vocabulary, aliases included, and every gap in that copy becomes a false file report.

The engine already has a command table in scenario/ScriptCommands.h with `FindScriptCommand`. I'll make that the only authority. If the lookup fails, `CheckBuiltIn` returns false as before. If it succeeds, the word is built in and the function returns true, whether or not the lint checks its fields. Which checks run is decided by the entry's canonical `Name()`, not by the spelling in the script. That means an alias like 選択肢 is probably covered by the 選択 entry without listing it, though I still need to confirm the table does resolve it that way. The same goes for "差分": the old code matched it by prefix, and I need to look at how `FindScriptCommand` handles the variant commands before relying on the lookup there.

For dispatch I'll keep a small static array of name and member-function-pointer pairs. Each long branch moves into its own member: `CheckJump`, `CheckButton`, `CheckChoice`, `CheckReturnPoint`, `CheckChoiceFrame` and `CheckFontCommand`. `CheckVariant` and `CheckInitialValue` go in as they are. The bodies keep their logic unchanged, with early `return true` turned into plain `return`. I considered putting a check hook into the engine's command table itself. That would make the engine depend on the lint, so I prefer to key the lint's own table by the engine's names. A linear scan over nine entries costs nothing. 戻 and 右クリック share `CheckReturnPoint`, and since every name is distinct, the loop running to the end without breaking causes no double checks.

The weak spot of keying by name is that a misspelt or renamed entry silently disables its check. The command would still count as built in, so nothing would be reported at all. To guard against that I'll expose a static `CheckedCommandNames()` that lists the names in the table. A test can then assert that each one is found by `FindScriptCommand` and that the found entry's `Name()` equals it. The struct and array are declared privately in the header and defined in the source file, so the header does not need the engine's command header.

There is a deliberate behaviour change. Every word in the engine's table now skips `CheckResourceCommand`, not just the sixteen that were listed as needing no checks. That is the point of the change, but I'll still look over the table for any command whose fields name a file and which the old code happened to send through the resource check by accident. Such a command would need its own entry in the check table.

Tests should pin down several cases. A built-in word that was missing from the old list must produce no missing-file finding. Aliases such as 選択肢 must still get the choice checks. "差分" variants must still reach `CheckVariant`. A word unknown to the engine must still be checked as a picture or sound. The existing messages must be unchanged, for example "a jump without a target does nothing" and the button seven-field report.